Several suspension and clutch tests for the test bike compute their expected values by running the same formulas and helpers as the code under test: fork_air_force, linkage_curve, damping_force, engine_torque, gear_total_ratio. If one of those helpers is wrong, or a formula drifts, the test drifts with it and still passes. I want the fork force, shock torque and clutch/auto-clutch tests to check fixed numbers worked out by hand for the fixture bike at its default set-up. They should also fail clearly if the fixture ever stops being that bike.

Right now SuspensionForkForceFadesOutAtFullExtension builds an `unfaded` lambda out of the preload, the spring and fork_air_force, then compares fork_force against it. The shock test does the same through linkage_curve and damping_force. The clutch test rebuilds the clutch torque from gear_total_ratio, clutch_damping and clutch_stiffness, and predicts the engine speed from engine_torque and engine_inertia. So these tests only check that the pieces are put together in the same way twice. They say nothing about whether the air spring, the linkage curve, the damping curve or the torque curve give the right values. A bug in any of those helpers would show up on both sides of each comparison.

I'd rather pin literal values. The fixture is the 450sxf(2016) at its default set-up. I work each case by hand from its data and keep the working in a comment, so a reader can check it. For the fork, the coil is the mean of the two rates, with a preload of 0.0416667 ft, 1 ft of travel and a 0.4166667 ft air column. The air term is 82.4616928 times ((1.4166667/(1.4166667−c))^1.4 − 1). For the shock, I take travel and leverage from the linkage's first cubic piece, with the break at s = 0.75. For the clutch, I use the first-gear total ratio 15.08713, damping 0.75, stiffness 7500 and engine inertia 0.0088501, plus the open torques at 3000 to 8000 rpm. Each test asserts the bike's name with an ASSERT_STREQ before its first expectation, so a change of fixture fails with a clear message instead of a set of wrong numbers.

The edge cases are where the behaviour bends, and I keep them. At and beyond full extension the force is zero. At 1/64 of travel only half the force is faded in, and by 1/32 the fade is complete. Half and full travel check the air spring where it is stiff. The compression and rebound cases at 1 ft/s add 60 and take away 32. For the shock I use max/64 and max/32 for the fade, and 0.75 of the angle, which is exactly the break in the linkage curve. There the travel (0.283652) and leverage (0.460479) come straight from the data. The damping case at −2 rad/s checks that damping acts on the shock's own speed, 0.920958 ft/s. The result has to be 1133.5097, which would fail if the swingarm rate were used directly.

In the clutch cases, tau is 575 from 7000 rpm up, because the damping term hits its 500 clamp and the twist adds 75. At 6000 rpm the auto clutch gives k = 0.5, so the wheel gets a quarter of 546.2389. At and below 5000 there is no drive. With the lever at 0.6 the drive is 0.36 times 575. When the wheel is spinning at 50 rad/s with negative twist, the torque is negative. Engine braking is not limited by the auto clutch, but the lever at 0.3 still scales it by 0.09.

For the clutch I replace the expected engagement k with two outputs: the wheel torque and the engine rpm after the tick. I read the rpm through bike_rpm, not by predicting engine_speed from engine_torque. The old EXPECT_GT check that engine braking resists the roll is now covered by the exact −248.0684 drive, so I drop it. The loose greater-than test is weaker than the exact value.

The tolerances have to match numbers worked to four decimals: 2e-3 for forces and torques, 0.01 for the clutch torque on wheel and frame, and 0.05 for rpm. Any real change to a helper or to the fixture data will then break these tests, and that is the point. The comments give whoever changes that data the working they need to redo by hand. The shock test keeps its existing compress_swingarm part unchanged.